Column widths loaded from saved grid settings are trusted blindly. A damaged entry, such as a negative width or an absurdly large one like 1E30 or 3E9, is applied as-is. The result is a broken or overflowed pixel width. Such entries should be ignored so the column keeps its current width.

Right now ColWidthsLoad reads each stored "W" key, parses it with rVal, and passes it straight to setColWidth. setColWidth stores ColWidth and ColWidthPixels from toPixels without any check on the value. A negative stored width becomes a negative column, so a later ColForceFit probably scales from nonsense. A huge value makes toPixels round an enormous double into an int. In the pixels scale unit that rounding currently happens with no conversion at all. I want setColWidth itself to refuse a width whose exact pixel value isn't finite or exceeds 1e6 in magnitude. Then every caller is covered, not just the loader. That needs an unrounded pixel conversion, so I'm splitting toPixels into toPixelsExact plus rounding, with toPixels returning 0 above 1e9.

Negatives are different. setColWidth may legitimately see them elsewhere, so I reject them only in ColWidthsLoad, where a negative stored entry simply means damage. The test should store -5000, 1E30 and 3E9. It should check that each column keeps width 501 and 33 pixels, and that a force-fit to 6000 gives 133 pixels.